Outcome lines prefixed with "wine" are stored exactly as written, so they don't get the processing other scenario lines receive, such as macro use. Wine expectations should be written the same way as ordinary lines, with that handling applied before they are recorded.

Today, `Reader::Line` handles the word "wine" by pushing `rest` straight into `wineLines_`. Whatever `Line` does to a line before it reaches that point, probably macro expansion and the building of `line` from `raw`, never happens to the Wine text. The rest of the line is also never checked, so mistakes only show up later. I could copy that processing into the "wine" branch, but that duplicates logic and will drift. A better way is to feed `rest` back through `Line` at the same `depth`, with a member flag `toWine_` set. When the flag is on, the processed `line` goes into `wineLines_` instead of reaching `Call`, `Expect` or `s.server.Line`.

The flag has to be cleared whether or not the nested call succeeds, and the inner result is returned as is. The "outside a scenario" check still comes before the flag test. If `rest` expands a macro, its body lines probably also end up as Wine lines while the flag is on. That needs a look, and tests should pin it down, along with a plain "wine" line and an error inside a Wine line.